Dates in an XMP packet are missed when the text after the seconds is not in the exact form the scanner expects. A value such as "2020-01-02T03:04:05+1:00", or one with a one-digit zone like "+1", is not reported as a copy of the date, so it is left out of whatever relies on the list of found dates. Any date-time that starts a quoted attribute or element value should be found as long as the value closes soon after it. The text after the seconds must stay exactly as written, and scanning must stay linear in the packet's size.

Right now `findCopies` takes a candidate date-time of `kN` bytes and calls `skipFractionAndZone` to get past what follows. That helper accepts only a dot followed by digits, then either 'Z' or a sign with exactly two digits, optionally followed by two more digits with or without a colon before them. After that it skips XML white space and requires the closing quote, or '<' when the value is element text. A zone such as "+1:00" fails at the second digit, so the parse stops on the '+'. The next byte is not the closer, and the date gets dropped.

I don't want to make the grammar looser one case at a time. I would rather ask a simpler question: does the value that holds this date-time close soon? I'll scan forward from the end of the date-time for the closing character. If '<' or '>' appears first, the date-time was not the start of a whole value. I cap the scan at `kMaxSuffix` bytes. That covers any reasonable fraction and zone with room to spare. It also keeps each candidate's work bounded, so a packet full of date-like text with no closer stays linear and never turns quadratic. One thing the loose scan must still reject is a digit right after the seconds. That digit would make a longer number, not a fraction or a zone, so I check it first. I also need `at < size` guarding the loop. The old code read `packet[at + 1]` and `packet[at + 2]` without checking them against `size`. The new first check, `isDigit(packet[at])`, still reads at `at` before any bounds check, which is the same as the old first read, so I'll want to confirm how it behaves when the date-time ends the packet. The reported field still covers only the `kN` bytes, so the suffix is kept as written.

Tests should cover these cases: "+1:00" and "+1" zones are found; "Z", "+01:00" and fractions still work; white space before the closer is fine; a digit after the seconds is rejected; a tag before the closer is rejected; a closer more than `kMaxSuffix` bytes away is rejected; and a date-time at the very end of the buffer neither matches nor reads past the end.